The extra compression mode runs through every frame of a GIF with no feedback, so a desktop Save that also tries this mode looks frozen on big animations. Callers need a way to follow its frame-by-frame progress, so the save can show a progress report like the other save paths do.

Right now extra_compress takes the raw bytes, the levers and an output vector. It gives nothing back until the whole file is built. The desktop Save is going to try this mode (the new extra_compression setting), and that save path reports progress through the Reporter. So the compressor needs to say how far along it is. I'll add an optional callback parameter with an empty default. Existing callers and tests then compile unchanged, and the body checks `if (progress)` before each call. A std::function is the easiest fit, since the caller probably wants to capture state and turn frame counts into advance_progress units.

The contract: call it once with 0 and the frame count after the header is written and before the loop, then after each frame with i + 1. The final call is therefore frame_count of frame_count. Early error returns before the header send no report at all, and callers must be fine with that. A test should check that the calls come in order from 0 up to the image count, and that an empty callback changes nothing in the output.